Today the guard object for the self-drawn message box loads the debug font "term6.fnt" from the program folder as soon as it is constructed. That happens even when the desktop's own box opens and the font is never used. Only read the font when a self-drawn box actually needs it.

Right now the constructor of Win95_Box_Schrift skips headless runs and an empty Pfad_Programm. Otherwise it calls Font_Load on term6.fnt at size 8, checks the strip for depth 8, fills the static Os_Box_Schrift and lends it through Os_Set_Box_Schrift. The destructor frees the Font_Record it holds in font_. So every run with a program folder pays for reading the file, even though the box itself is often never drawn. I'd rather not have the guard hand over a prepared font. Instead the layer should ask for one the first time it draws a box with no font lent.

So I register a loader function with the layer. The layer's schrift() calls it once, clears it first so a failed load never retries, and keeps whatever comes back. A null result falls back to the layer's own capitals. The font pointer moves into the source file, and the header keeps only an aktiv_ flag. Keeping it there also lets me drop the Font_Record forward declaration.

The destructor has to unregister the loader first. After that it must only clear the lent font and free it if a load really happened. A load that fails the depth check still leaves box_font set, so the free step still runs.

Tests should check two things. Constructing and destroying the guard without drawing reads no file. A drawn box loads the font exactly once.